In the sales-invoice search window, after billing an invoice with the keyboard (Alt+F), the list refreshes and the selection no longer sits on the invoice just billed. Pressing F10 right away should print the invoice that was just billed, so the selection must stay on it.

Today naLinha runs the step on the current row's CODNFVENDA and CODSERIE and, if the step succeeds, calls CarregaDadosCadastro to reload the list. Once the reload is done, the current record and the grid selection are wherever the reset leaves them, so a keyboard-only user loses their place. F10 then acts on some other row, or the print button may be disabled. The grid pointer exists only as a local in the constructor, so naLinha cannot reach it. I'll keep it as a member, m_grade.

I'll capture the number and the series before running the step, because the row values change once the list reloads. After CarregaDadosCadastro I'll walk the RecordSet from 1 to recordCount, matching on both fields since numbers can repeat across series. I'll set the record with setRecNo and select grid row linha-1. If the invoice is filtered out, I'll fall back to the first row when the set is not empty. The test should check that, after billing with a second invoice also listed, the current CODNFVENDA is the billed one, the grid's current row is 1, and btnImprimir is enabled.